The wheel round tests only cover the basic payout for a spin on seventeen. Much of what a player sees and hears at the roulette client table has no tests. That includes the spoken result, the marker on the winning number, how chip stacks look, the history display, the limit sign and the win payout flights. Any of these can break without a failing test. I want tests that fix each of these behaviours at the level of sounds played and pixels drawn. Some of those pixels and stacks are private, so the tests also need read access to that private table state.

Right now the wheel round fixture has one real scenario. A seventeen comes up, the straight bet pays, red loses, and the test checks the cash and the history entries. It never looks at the sounds, the drawn spots, the chip pictures, the history bitmap, the bet sign or the chip stack that carries winnings. The rendering code can drift and the tests stay green. My plan is to add focused tests in the same fixture and reuse its helpers: StartAndSit, LoopUntil, PersistentPixel, PicturePixel and EndTables.

For the announcement, I loop over three forced spins: 32, 0 and 17. For each one I clear the played list, wait for the say animation, then wait for the result animation. Then I compare the sound ids. The expected lists are 32, 42, 44 for 32, only 0 for 0, and 17, 41, 43 for 17. The extra ids are probably the colour and parity clips. Zero is the edge case because it has neither. During the say phase, the wheel marker should sit on the number's straight spot. I check the marker's centre pixel one pixel left of the spot coordinates. I also pin StraightSpot for 0, 17 and 36, so that any change to the layout index shows up.

Stacks get their own test. I put 637 on seventeen for seat 0, set the redraw flag and redraw. The chips should stack from 500 at the bottom down to two 1s at the top. Each chip rises three pixels and is shifted by its stackOffsets entry. I check one pixel row per chip against the right frame of that seat's small chip strip. Next, seat 3 also bets on the spot. Seat 3's chip must sit underneath and the player's own chip on top. Finally, redrawing without the flag must leave the table picture untouched. That last case matters because the redraw is gated.

For the history, I add 10, 0 and 32 and compare 9-by-10 cells of the history bitmap against the LED strip. Red digits go on the right, black digits on the left, and zero gets its glyph in the middle. A negative check confirms that a black glyph is not also drawn on the red side. Then I add twenty more numbers to check the shift order of the newest entries. I deliberately don't assert the total history length beyond the indexes I read.

For the sign, a limit set of 117 should pick sign 2. That sign must appear both on the persistent layer and in the table picture at the sign position. For the win flight, seat 0 wins 180 on 5 staked, seat 2 wins 40 on 20 staked, and seat 1 lost. I drive HandOut until it reports done, recording each distinct set of denomination counts. Two flights should appear: 175 as one 100 and three 25s, then 20 as four 5s. This confirms that only the win less the stake flies, and only for seats that won.

These assertions need private members: the win stack, each seat's small chip bitmap, the history LED, the sign strip and the bet sign. So I extend the test friend CRouletteClientTest with accessors for them, the same way Money and BetSent are exposed today. I prefer this to adding public getters to the table for test-only needs. Comparing exact pixels against the source bitmaps avoids storing golden images and ties each check to the frame it should come from.